Story tests drive the app's windows as a user would: grids, editors and message boxes. They cannot check a bar chart, so a report drawn as a chart goes untested. We want a story to read a chart in the active window. For each category it should see the label, how long the bar beside it is drawn, and whether the label can actually be read, meaning not hidden and not overlapping a neighbour's. A story should fail when no chart is shown.

Today the story harness header offers grid readers such as footer, columnTitles and cellHasEditor, plus window and message helpers, but nothing for charts. I will declare a plain struct with three fields: label, a pixel length and a shown flag. A free function takes a QChartView widget and an orientation and returns those entries. A User method, chartBars, defaults to horizontal bars, finds the chart in the active window and fails when there is none. QList needs its own include.

I measure what is drawn rather than asking the series for values, because the faults to catch are visual: a bar of zero length, or labels that collide. The implementation walks the scene. Bars are rect items whose class name is "Bar", and the parts of a stacked bar are merged when they share a place along the axis. Labels are text items beside or below the plot area, excluding the legend, sorted along the axis. A category with no bar gets length 0. A label is marked unreadable when it is hidden or when its inset rect intersects a visible neighbour's. Tests should pin down stacked sums, empty categories and crowded labels. The free function has to be called on the window thread.